This file, like several others in the project, still carries hand-wrapped layouts that do not match the formatting the rest of the code base is moving to. Its long lambda calls should be laid out consistently with no change in behaviour, so that formatting noise stops cluttering future reviews.

In this file only two spots deviate. In sortNames, the std::stable_sort call wraps its collator lambda onto a continuation line. In DelSociete, the rewriteWithout<TSocieteRec> call is broken in an awkward place, so "== Rewrite::Done" trails far from the assignment to ok. Both compile and behave correctly. The problem is only layout: the project is adopting uniform formatting, and other files are being reflowed the same way, with braces on their own lines, one statement per line and template specialisations joined.

I keep each expression unchanged and only reflow it. The lambda body goes on its own line inside the stable_sort call, and the right-hand side of ok starts on a new line after the equals sign and runs over two lines, with the comparison with Rewrite::Done ending the expression. I do not restructure anything, for example by pulling the predicate out into a named variable, because that would stop this being a pure formatting change. I want no semantic change at all, so no new test is needed. The existing sorting and deletion tests should pass as before.